Print data writers can put a text where a template expects a number, or a number where it expects a text, and no check says so. The report viewer then shows something it cannot read as a value, and nobody finds out until a user looks at the printout. The writers and the viewer should agree on what "a number" means. A value of the wrong kind in a field should be reported as the writer's own fault. This includes the few texts a number's field is allowed to hold instead of a number, such as "未改良土なし". The run should still continue so users get their output.

Right now a field place only says where a field sits and how wide it is: number, width, alignment, line and column. field_record works out whether the value fits and sets it narrower with "$N" when it does not. Nothing records whether a field holds a number or a text, so a writer that puts "abc" into a number's field, or a figure into a label, passes without complaint. I want a kind on each place: 'n' for a number, 't' for a text, and ' ' when it is not known. The default is ' ' so the existing tables stay valid. Per template, I also want a short list of forms, meaning texts a given number field is declared to hold in place of its number.

The key piece is one rule for "reads as a number" that the writers and the viewer both use, so it cannot drift between them. I would rather write an explicit grammar than lean on strtod, because strtod accepts "nan", "inf", "1e308" in lower case and more. The grammar allows an optional sign, where the full-width "－" and "＋" count as well as ASCII. Then come digits, an optional fraction, and an optional upper-case "E" with a signed exponent. The whole value may sit inside one pair of brackets, as for a negative factor, or bars, as for a size. A run of "─", "－", "-", "*" also counts, meaning the value does not apply or was not computed. I strip padding and any "$N" mark first. After the grammar passes, I hand the ASCII form to from_chars, which ignores locale, so "1.0E+400" is rejected for being out of range. A blank is not a number here, but field_record without a stated kind leaves blanks to the viewer.

For the writer, I keep field_record as is and add a check: if the table says 'n' and the value is neither a number nor a declared form, that is a fault. I add number_record and text_record so a caller can state the kind, and then a mismatch in either direction is a fault too. An unstated value in a 't' field may still hold digits. Every fault goes through fault() with writer_fault set, and the line is written anyway. PrintFile needs matching pass-throughs with the same non-finite guard that field_record has. The shipped kinds table and its forms still need filling in.

The tests should cover a table of cases in both UTF-8 and CP932. The passing cases are padded negatives, bars, brackets, rules, the declared form, a "$N"-marked value, a blank, and digits in a text field. The failing cases are "abc", "1e308", "1.0E+400", "1.2.3", a stated text in a number field, and a stated number in a text field. Each failing case should give the exact message, and every case should still write its line.